The strict whole-text number parser currently sits private inside one tool's source, so other code cannot reuse it. Make it a shared formatting helper, documented in the format header, so every caller parses numbers the same way. A finite decimal such as "25", "-1.5" or "1e3" should be accepted. Empty text, trailing characters, infinity and NaN should be rejected.

Today the cwtools source has a file-local Number that copies the string_view into a std::string and runs strtod. It returns nullopt when the text is empty, when nothing is consumed, when characters are left over, or when the result is not finite. Whole and ParseRate rely on it. Other code that needs the same strict reading would have to copy it, or would fall back to bare strtod, which accepts a trailing mess. I am moving the function into the format module as ParseNumber and leaving its body exactly as it is, so the behaviour does not change. The header gains optional and string_view. The source gains cmath and cstdlib for isfinite and strtod. Both cwtools call sites switch to the new name.

Some code probably should not move to it. ReadLengthAnswer deliberately reads an unparsable LENGTH as 0.0 rather than none, so it keeps its own strtod. Tests should accept "25", "-1.5" and "1e3". They should reject "", "1x", "inf" and "nan". Whether a leading space is accepted depends on strtod; it skips leading whitespace, and a test could fix that behaviour in place.